Dropping several maps onto the program now ends with a summary message box that lists each map and what happened to it: fully checked, grammar only, vJass, left unchanged, or refused with a reason. The tool that saves pictures of the program's windows without a display has no picture of that box, so its layout and wording cannot be reviewed. The tool should also save a picture of this box, filled with one map of each kind, on both the Qt and Win32 builds.

The Qt screenshot tool builds sample windows, an errors window and an about window among them. It saves each one to a PNG through its Save helper and finishes with the program picture. The drop summary is a plain QMessageBox that the desktop code shows after a drop, and the tool never builds one. I add a SampleDropMessage helper next to SampleCheckReport. It calls zarn::DroppedMapsMessage with five outcomes, one for each DroppedMapResult value. The refused one carries a reason string. All of them use a Linux-style working directory, so the grammar-only footnote names a real-looking path. I get the wording from the shared function rather than copying it, so the picture always shows the real text.

Then I build a Critical QMessageBox titled "ZARN" with an OK button and save it as drop-box.png. I build the box directly and do not call gui::ShowMessage, because that call would probably block in exec, and Save only needs a widget. I set the text format to Qt::PlainText so that map names or reasons that look like markup appear exactly as written. The picture includes every result line, the indented notes if there are any, and the trailing hint about common.j and Blizzard.j. The Win32 tool needs the same sample with Windows paths. It has to capture its modal box from a timer, since ShowMessage runs its own message loop.